The command line has three faults. `--save-as` writes an animation log under any name, even `o.jpg` or `o.znd`, and other programs that open such a file are misled. It should refuse any name that does not end in `.mrv`, with exit code 2.

`--help`, `-h` and unknown options are only noticed as the first argument. `x.mrv --help` or `x.mrv --frobnicate` after the file should behave the same as before it.

A background picture beside the animation should be used before a picture of the same name in the working folder. Today the wrong picture is used.

There are three separate defects, and I want the command-line tests to cover each. In `main`, the check for `--help` and `-h` looks only at `argv[1]`, and so does the unknown-option check. Anything after the file name falls through: a help flag goes on to open the window, and an unknown option is not reported. The headless check already loops over every argument, so the fix is to make the help and unknown-option checks loop as well. Help stays first, so that `--save-as o.mrv x.mrv -h` prints the usage and exits 0. It must not run the headless save.

In `Parse`, nothing ties `--save-as` to its extension. `--export-jpeg` and `--export-gif` have their own checks. A plain `--save-as o.jpg` just writes an animation log with a picture's name. I will add a check: when the mode is a save with neither `Export` nor `Gif` set, and the output lacks an animation extension, return 2. The message says the name "must end in .mrv". It sits before the "missing input file" check, so this usage error is reported first. I am not trying to guess a format from the extension. Refusing is clearer than silently writing something else.

The background lookup in `TPictures::ShowDocumentBackground` is the subtle one. Today it tries the name as written, then the bare file name, and only then `folder + "/" + bare`. A relative name like `bg.jpg` therefore resolves against the process's working directory first. Running the program from a parent folder can pick up an unrelated `bg.jpg` there. That is the wrong way round: the animation names its picture relative to itself.

I'll build an ordered list of places and stop at the first that is not `Missing`. First comes the named path if it is absolute. Then, when there is a folder, come `folder/named` for relative names and `folder/bare`. Last come the named path and the bare name as before, as a fallback for the working directory. An absolute name is still tried first. Stopping on anything other than `Missing` keeps the current meaning: an unreadable file is reported rather than silently skipped. With an empty folder the order falls back to named then bare, which is what it was.

For the tests, the `Murva` helper needs an optional working folder. The background case only shows up when the working directory differs from the animation's folder. I'll prefix the command with `cd` when a folder is given, with a default so existing calls stay as they are.

The new test writes a red `bg.jpg` beside `proj/a.mrv` and a blue `bg.jpg` in the parent. It runs `--export-jpeg out.jpg proj/a.mrv` from the parent, decodes the result and checks that the first pixel is red, not blue. That needs the JPEG codec and the picture fixtures included. I'll also add the two bad `--save-as` names, `o.jpg` and `o.znd`, to the table of refused requests, expecting code 2 and "must end in .mrv". The unknown-option loop gets `x.mrv --frobnicate`. Two help cases, with the flag after the file, must exit 0 with empty stderr, since the usage goes to stdout.